UTF-8/UTF-16 conversion is implemented more than once. The code-page module has its own private decoder and encoder, the test helpers go through MultiByteToWideChar and WideCharToMultiByte, and the process, module and X11 code use a separate internal header. Conversions should behave the same everywhere, especially for malformed input and lone surrogates, and there should be a single implementation to maintain and test.

This process file converts wide strings with ToUtf8 and ToUtf16 from TextUtf.h. That happens for the application path, the arguments and the current directory in CreateProcessFromArgvW, and for the readlink target in GetModuleFileNameExW. The module loader calls the same helpers through platform_internal, and the X11 connection uses them for window titles, clipboard text and typed input. Meanwhile the code-page file keeps its own DecodeUtf8 and EncodeUtf8. Those turn each ill-formed byte into a single U+FFFD and turn lone surrogates into U+FFFD, as Windows does. The test helpers call the public Win32 entry points instead, so the pieces can drift apart. I'm moving everything onto one header, TextConvert.h, with Utf16ToUtf8 and Utf8ToUtf16. In this file that means swapping the include and renaming the four call sites. Nothing else changes, because they already take and return std::string and std::u16string.

I'm not routing callers through MultiByteToWideChar. It needs a two-pass sizing call and int-length casts, which is how the test helpers work today and is clumsy. A plain string-to-string function is simpler, and the code-page path can reuse it. That file also has to drop its private decoder and pick up string_view. Tests should pin down the replacement behaviour: overlong sequences, encoded surrogates, code points above U+10FFFF, truncated sequences and lone UTF-16 surrogates. They should also cover a surrogate-pair round trip and empty input.